The Win32 main window is meant to mirror the Qt form app/u_main.ui, but its test keeps its own hand-copied table of places, sizes and captions. It checks only the window's starting dpi and treats the labels that are sized to their text loosely. Nothing checks what screen readers hear, and the picture, the panel and the progress bar carry their spoken names as window text. Nothing covers moving to a monitor of another dpi, or starting on a system set above 96 dpi. I want the window held to the Qt form at every dpi, relaid out when the dpi changes, starting at the system's dpi, and naming its controls for screen readers as the Qt window does.

Today the test declares its own `Placed` table: id, name, caption and the 96-dpi rectangle of each control. It scales each rectangle by `form.Dpi()` and compares. The two labels sized to their text, Lab_NoPackage and Lab_CurrentStep, only have their corner checked and a width above zero. The client area of 488 by 260 and the window caption are literals in the test. So the test can drift from app/u_main.ui without anyone noticing. It also says nothing about fonts, and it runs only at whatever dpi the test machine happens to have.

I want a single statement of the design that follows the Qt form: name, class, caption, accessible name, place and size, plus the client size and the window caption. The test should read it rather than restate it. The test then only needs to map a design widget name to the window's control id. `IdOf` does that with a small table, and it fails loudly if the window lacks a widget the design has. I put the layout checks into `ExpectLaidOutFor(form, dpi)` so the start-up test, the dpi-change test and the system-dpi test share them. For sized labels I can be exact instead of loose: the width must equal the `GetTextExtentPoint32W` extent of the label's text in its own font, and the height must be at least the scaled design height. Every control except the QFrame panel must carry a font whose height is -12 scaled, which catches a font not remade for the new dpi.

Screen readers are the second gap. Before, the window gave the picture, the progress bar and the panel their names through window text, which is a side channel. The window now sets those names explicitly, with empty text, through `SetAccessibleName`. The test asks the accessibility service itself: `AccessibleObjectFromWindow`, then `get_accName` on CHILDID_SELF. The expected value is the Qt rule: the form's accessible name if it has one, else the caption. Because this goes through COM, the test thread needs a single-threaded apartment, just as the program's `Run` now opens one. A value label must follow its text as it changes, so after `ShowPackage` Lab_Product should read as the product name.

For the dpi change I send WM_GETDPISCALEDSIZE first. The size it answers, minus `AdjustWindowRectExForDpi` at the new dpi, must be the scaled client area. Then I send WM_DPICHANGED with a suggested rectangle, and expect the window to take its corner, report the new `Dpi()` and pass the full layout check. It must also rebuild the 升级 arrow's image list at 16 pixels scaled. Running 120, 144, then back to 96 also covers the return trip. `Layout` computed the frame for the target dpi, when during WM_DPICHANGED the window's own dpi is already the new one. So it now uses `WindowDpi(hwnd_)`.

Starting at a non-96 system dpi cannot happen inside the running process. Wine reads LogPixels under HKCU\Control Panel\Desktop when a process starts. So the test sets 144 there through a small guard that restores or deletes the old value. It then relaunches its own executable, filtered to the same test, with an environment variable carrying the expected dpi. The child checks `Dpi()` and the layout, and the parent expects exit code zero. A launch failure or a hang past a minute yields -1 rather than blocking the suite.

`MulDiv` rounding is shared between the window and the checks, so exact equality is fair. `<tuple>` is no longer needed, while `<string_view>`, `<utility>`, objbase and oleacc are.